When the program starts, it reads the COMPORT line from HVN35Writer.INI. If a named pipe sits where that file should be, the program hangs at start while it waits on the pipe. A folder with that name, or a very large file, is also not handled well. Such a path should count as "no settings file": port 1, not taken from the file. Startup must never stall or read without limit because of what happens to sit at that path.

ReadPortSetting probably opens the INI path and reads it whole. On a FIFO, opening for reading blocks until a writer appears, so startup hangs. A directory probably just fails to open, but nothing pins that down today. A huge file is read in full for one short line. I want the reader to check the path first and to accept only a regular file of modest size. Anything else gives the same result as a missing file: port 1 and fromFile false. I prefer checking the file type before opening over a non-blocking open. It covers pipes, sockets and devices in one rule and avoids any platform-specific open flags. For size, the test uses a valid COMPORT:05 line followed by just over 1 MB of filler, so I will ignore any file larger than 1 MB outright rather than pick out its first line. Since the size can change between the check and the read, I will also cap how much the reader takes.

The backup setting is read from the same file, so ReadBackupSetting must get the same guard. The data-driven comportLine test gains rows for a pipe made with mkfifo, a folder made with mkpath, and the oversized file, all expecting port 1 and not from file. Each row also calls ReadBackupSetting on the path, so a hang in either reader fails the test instead of going unnoticed.